Clicking "Check for Updates" in the main window does nothing. It should fetch the version feed and the release listing from the configured servers. Then it should fill the version rows with captions and dates (for example "Korvane 1.5.0 (stable)"), enable those rows, and fill and enable the restore list with older releases. The button should turn into "Install Now". The once-a-day check for a newer version of the program itself should follow, and it should run only once. Clicking a row's version-info label should open that release's change log. Without this, users cannot see or install new versions.

Today frmMain builds cmdLU but never connects its click to anything. VersionRowsPanel already emits versionInfoClicked for a label click, but nothing listens to it either. The row date labels are created as locals inside buildRows, so nothing can set their text later. The panel has no way to set a row's caption, enable a row, fill cboRestore with items, or report which product is selected. MainCommands::EnableControls decides restoreEnabled from OlderReleases.size() - 1 > MaxDefaultReleaseIndex, with that index set to 10. That is a bare count, which is not what the fetch logic needs.

My plan is to wire cmdLU to commands->cmdLU_Click() and versionInfoClicked to lblVersionInfo_MouseDown(row). frmMain gets thin forwarding methods: selectedProduct, clearStatusList, the progress setters, setRowCaption, setRowDate, enableRow, fillRestoreList, setMainButtonCaption and showInstallImage. The command code then drives the view through them rather than reaching into widgets. The panel keeps lblDate in an array of RowCount - 1, because the last row has no date. So setRowDate needs a bounds check, and enableRow must skip the date for that row. fillRestoreList clears the combo, adds the items, enables it and selects index 0. selectedProduct returns the first checked optGet among the dated rows, else RowCount - 1. cmdLU starts with the update icon and switches to the download icon once the catalogue is in.

The restore decision moves into the state as olderReleasesListed(), and MaxDefaultReleaseIndex goes away. The existing control-state test rows move from 11/12 releases to 10/11, and they now fill OlderReleases with real "1.3.0" records instead of empty ones. That suggests the new criterion looks at record contents, and I still need to confirm how. The keyboard test also has to set platform.offline. Otherwise the release check that cmdLU now starts would reach for a server.

The new test serves a three-line versions.txt and a releases listing with a "Parent Directory" link plus twelve 1.3.x folders; the parent link presumably must be skipped. It also serves an updates.php reply. The test pins several things: optGet0 reads "Korvane 1.5.0 (stable)", cmdLU reads "Install Now", and cboRestore is enabled. SelfCheckDone must become true, and updates.php must be queried exactly once. No error reports may appear. Finally, clicking lblVersionInfo0 must open exactly the build server's /binaries/releases/1.5.0/changelog.txt.